How a battle starts is not covered by tests. Depending on the mode, opening a battle should show an intro popup, start the countdown, or hand off to the tutorial overlay. Tests should be able to trigger openBattle directly and check which start happened, so a wrong start is caught.

At present openBattle sits in the protected section of TutorialLayer, so a test cannot call it. The RecordingHud fake logs only wave labels, mission marks, gems and the last-wave tip. It does not override the HUD hooks a battle start probably uses: the prop intro, mode tour and new tower popups, the countdown, the parvel idle resume, and startsTutorial. Those calls fall through to GameHUD's own versions and are never logged. I will move openBattle into the public section with a comment naming its possible outcomes, rather than add a test-only subclass that re-exposes it.

In the fake, each of those hooks except startsTutorial appends a short line to the log. startsTutorial returns a public tutorial flag, which defaults to false, so a test can choose the tutorial path. The tests should pin down which single start each mode produces. The tutorial case should end at the HUD overlay and not start the countdown. Whether the parvel idle line appears should also be checked.